The backup and restore commands are not robust enough. Backup writes its file to whatever path it is given, even when that path is a link, a folder or a device. It also cannot save the rows the analyser keeps beyond the count. Restore only rejects a backup that has too many rows, so a damaged file can still reach the analyser, and it does not accept an empty table even when the user asks for one. Damaged backups should be refused before anything is sent. The help text should describe all of this accurately.

At present `backup` saves the count and every row to FILE with no check on what FILE is. On `restore`, the only objection after parsing is that the file holds more rows than `kMaxRowsReadable`. The help text promises "every row", but the analyser stores rows up to 30, and rows beyond the count are never read. `--allow-empty` is documented for write only, although restore could meet an empty table just the same. The restore call passes only the backup flag and `true` to `RestoreTable`.

In the command-line file I register `--all` in `kOptions`, store it in `options.all`, and rewrite the help. Backup now says "rows 1 to count" and states that FILE must not be a link, folder or device. Restore says the whole file (check line, every row, count) is checked first and a damaged backup is refused. `--allow-empty` now covers restore as well, and `--all` means rows 1 to 30. In the command code, Backup rejects a bad FILE through `ReplaceProblem` before the analyser is contacted, which is better than failing after a full read. It passes `kMaxRowsSent` to `ReadStoredTable` when `--all` is set, and the summary reports the rows beyond the count and how many got no answer. Restore calls `ParseBackup` with a `checked` flag and then `RestoreProblem` with `allowEmpty`, both before the port opens. An older file without a checksum is accepted with a note, and a count above `kMaxRowsUsed` produces a warning. `RestoreTable` also receives `allowEmpty`.

Tests should cover the following: a backup to a directory or symlink saves nothing and returns the usage code; a corrupted check line or row is refused with "Nothing was sent"; an empty backup fails unless `--allow-empty` is given; `--all` reports the beyond-count rows correctly; and an unknown-option check still rejects typos.